The streaming note maker does not give the same notes as making notes over the whole signal once a piece is longer than one stretch. It cuts the frames into stretches and makes each with only some context around it. The onset scale then comes from a stretch instead of the whole signal, and notes that outlast the context are cut short. For example, a long recording with a quiet first half comes out with different notes. I want the maker to return exactly the whole-signal notes, in the same order, however the frames are handed over. Its memory should still not grow with the length of the signal.

Today `TNetworkNoteMaker` buffers the incoming note and onset frames. Once a stretch of `stretch_` frames plus `context_` frames after it has arrived, it runs `MakeNetworkNotes` over that window and keeps the notes that start in the core. It sorts them by start and then key and hands them to the sink. It then erases every frame older than the next stretch's context. Only a signal that fits in one stretch plus its context gives the notes of all its frames.

The cause is that `MakeNetworkNotes` is not local. An inferred onset is the larger of the raw onset and the rise scaled by the largest onset over the largest rise, and those two maxima belong to the whole signal. A quiet stretch scales its own rises up and finds onset peaks that the whole signal would not. A note longer than the context also loses its tail, and the sink's start-then-key order is not `MakeNetworkNotes`'s order. No choice of stretch sizes fixes this, so I am dropping stretches, the sink and the stretch constants. `Finish` will return the notes.

Keeping every frame would be exact but grows with the signal. A two-pass scheme is impossible when the frames come only once. Instead I keep only what the final result can depend on. That is the running onset and rise maxima, plus every cell that could become a peak once scaled. A cell qualifies by an onset above the threshold, or a rise above the threshold's share of the largest rise so far, with a 1e-9 slack. The slack works because the scale is at most the largest onset over the largest rise, and the outputs are at most 1. Per key, I also keep the note output of every frame at or above the frame threshold, plus the `kEnergyTolerance` frames before it. A note can bridge fewer gap frames than that, and an onset lies within that lead. A small ring of `kEnergyTolerance + 1` recent frames supplies those lead frames and the two earlier frames for the rise. The kept frames sit in runs in a deque so they grow without copying. At `Finish`, I replay the onset pass from the last candidate backwards and then the loudest-frame pass, with the same arithmetic.

On edge cases: a cell that is not kept lies at or below the onset threshold. It therefore cannot pass, and cannot stop a neighbour that passes from being a peak, so a missing neighbour is skipped. A scaled value that is NaN (no rise at all) stays NaN. I should check that this matches the whole-signal path. The rise starts only from `kRiseFrames`. The last frame is never an onset note, and walks stop before `total - 1`. `Mean` throws a `logic_error` if a note ever covers a frame I did not keep, which would expose a hole in the argument. The argument needs positive thresholds and a `minNoteFrames` of at least 1, so other settings now throw `invalid_argument`. The cell index is frame × 88 + key in 32 bits, so very long signals are refused with a `length_error`.

The header loses `<functional>` and the sink type. It gains a destructor defined here, because the state is behind a `unique_ptr` to a type the header only declares, and copying is deleted. Callers that used the sink need to take the returned vector instead; they still need a look. A cell count helps to show memory stays small.

Tests should compare `Finish` with `MakeNetworkNotes` over all frames, element for element and in order. They should cover several chunk sizes, including one frame at a time, and several settings, including extremes like a 0.05 frame threshold and a 1-frame shortest note. One case needs a long signal whose first half is quiet, the exact case stretches got wrong. The package reference file probably needs regenerating for that set. The kept cell count should stay well below the number of cells.